The sample editor wastes most of its height on controls. Each property field (name, volume, finetune, loop mode, loop points, length) takes a full-width line of its own. The selection readout, the edit buttons, the zoom buttons, the loop legend and a long preview hint each take further lines. When the upper area is folded, the whole instrument list appears inside the panel. The result is a squeezed waveform.

I want the controls to flow into as few lines as the panel width allows, and the waveform to get the height that frees up. Narrow windows should still wrap cleanly.

Today the panel is one tall column. Below the play buttons sits a preview hint. It goes beside the buttons only when it wraps to at most kHintLinesBeside lines, and otherwise spans the panel. Then come the waveform and the loop legend. DrawRangeEdits prints the selection, the edit buttons and the zoom row, followed by a separator. DrawProperties gives every field a default full-width item with its own line, ending in the length text and another separator. The waveform height is whatever remains after last frame's controlsHeight, and before the first draw the guess is 20 frame rows. With the upper area folded, DrawInstrumentList draws the full seven-and-a-half-line list in the panel as well. The cause of the squeeze is simple: nearly every control forces a new line, because nothing gives the fields a real width or places them beside each other.

My approach is to lay the controls out in rows rather than in a column. Each property field gets a fixed width in font heights: volume and finetune at 5, loop points at 7.5, and the name sized from kSampleNameLength 'M's. A helper then puts the field on the previous item's line when the field plus its label fits, which generalises SameLineIfFits. The local copy of SameLineIfFits already has a twin in the tools file. I move it into the sampleeditor namespace, next to a width-based SameLineIfRoom, and drop both copies.

The selection text and the zoom buttons move up onto the play-button line, and the loop legend follows on that line when it fits. The preview hint stops being a block of text. It goes into the Play button's tooltip and the "(?)" help, which frees lines without losing the information. When the upper area is folded, a combo box for choosing the instrument replaces the full list and sits beside the play buttons. I label each entry with an empty Selectable followed by the text, because sample names often contain '#' runs that ImGui would otherwise read as ID markers.

The Cut/Copy/Paste/Crop/Silence row becomes the first of the tool groups. Each group is a BeginGroup/EndGroup with a dim label and a tooltip. A group can only know its own width after it has been drawn, so the panel state records last frame's width. A later group goes beside the previous one only when that width is known (greater than zero) and fits. The edit group always starts its own line. On the first frame the widths are zero, so groups stack, and they pack together a frame later. The PanelState header needs a width array and a ToolGroup enum, and a static_assert keeps the two sizes in step. The tools file then uses the same helpers and drops its own "Loop:" label.

With far fewer rows, the first-draw guess drops to 5 rows. The scroll-bar allowance counts spacing both above and below the bar. controlsHeight excludes the last line's trailing spacing, so the waveform does not leave a gap. I also floor the height to avoid subpixel jitter. While touching the edit buttons, I make Cut, Paste and Crop call FollowSample on the doc right after editing, so the view's selection tracks moved frames before I set the new one. That means FollowSample now takes state.doc instead of doc.opened, and that callee needs a look. Copy reports how many frames it copied through ShowNotice.

A test should check the flow at the default scale and after rescaling (the fixture is gaining Rescale and ItemRect). At a wide width, volume should sit on the name's line and the zoom buttons on the play line. At a narrow width, both should wrap without any item passing the content edge. The waveform should be taller than before and never below the layout minimum, and once the tool groups have been measured they should share a line where they fit.